An animation made by name through the class registry, as a module's factory makes proxies, does not get the creation rules that ZyAnimation::create applies. Its "left" of "50%" should become 50 and its "visible" should become a boolean. A proxy built either way should read its creation properties identically.

Today ZyAnimation::create does all the work in a private initWithFields. That method sets the page context, walks kCreationKeys to convert each given key (float, int, bool, center, colour, or as-is), and registers the callback as a ListenerEntry when there is a context. A proxy made by name through ClassRegistry::shared().make skips create. It only goes through the generic init hooks, so none of these conversions happen and the callback is never attached. I could copy the conversion loop into a registry path, but then there would be two copies of the rules. Instead I'll split initWithFields. The loop becomes a private applyCreationRules. I'll override initWithProperties to call it, and initWithCallback to take the pageContext() and attach the listener, doing nothing when there is no context. create then chains initWithPageContext, applyCreationRules, and initWithCallback only when it has a context, so it behaves as before.

The header needs the two overrides, and the old declaration goes. The test makes a ZyAnimation by name with KindProxy and calls initWithPageContext with a null context and an array holding one properties dictionary. It checks that "left" of "50%" reads as "50" and "visible" of 1 is a boolean. That pins down that the by-name path runs the same rules. How initWithPageContext turns that array into an initWithProperties call still needs a look.